On the vendor turnover report (report 30), the grand total comes out as a bare amount under a rule, with nothing saying what it is. A reader can take it for one more vendor's movement. That last line should say it is the total.

VendorTurnoverReport walks the selected vendors with EachTurnover and sums their movement into run.total. It then draws a full rule, starts a line and prints the total right-aligned at StopRight. No text is written at the left of that line. The amount sits in the same column as every vendor's movement, so only the rule tells it apart. Other reports across the project have the same gap and are getting the same label, so I use the shared Texts::ReportTotalLabel dictionary entry rather than a literal string or a report-local text number. That keeps the wording in one place and translatable.

The label goes at position 0. Vendor lines probably put their code there, so the word lines up with the identifiers above it and stays clear of the right-aligned amount. I should check that this file already includes the header that defines Texts, or add it. I will update the comment too. A test should render report 30 and check that the final line carries the label together with the sum, and that a run with no period balances still prints the label with a zero total.